Commands can ask for a typed value, but the request carries only a single kind and no text, and nothing on screen invites typing. A user drawing a line or moving a selection has to click every point. They should be able to type coordinates such as "x,y" or a number, such as a circle's radius, into a key-in box. The box should show a prompt saying what is wanted. A command should be able to accept more than one kind of value at the same step.

Today CCommand::AskForKeyIn(int kind) takes one plain integer. The header only says the typed value comes back through the matching OnKeyIn operation, and "nonzero when taken". A command cannot say "a point or a number" at the same step, and it cannot give the hub a prompt for a visible key-in window. The comment is also unclear about what the return value means. I am adding a KeyInKind enum of bit flags covering a 2D point, a 3D point, an integer, a double and a boolean. AskForKeyIn will take a mask of these plus an optional prompt, defaulting to nullptr. A mask of 0 will mean a 2D point, so existing calls with 0 keep their meaning. A mask is better than a call per kind because the circle step needs both a point and a radius. I am also clarifying the comment: the OnKeyIn handler answers whether it took the value, and AskForKeyIn answers whether the hub can take typed values at all.

The hub side goes with this. It needs a subclassed edit window that stays until the command ends or asks again. It must clean up in CmdEnded and Forget, and Enter in the view should read pending text. Overriders of the old signature need a check, since a name-matched override with the old one-argument signature would no longer override. Tests should pin down that mask 0 means a 2D point, that the prompt is shown, and that the window ends when the command ends.